Swapping a variation with its parent loses part of the record. If the variation begins with a node that has no move, such as `(;C[alt]SQ[cc];B[qq]...)`, the comment is carried into the parent line but the rest of that node is dropped. In this example the SQ[cc] markup disappears from the saved record. Appending continuations and promoting the first alternative already keep such nodes. Swap should do the same: place them right after the node of the move they now follow, so no markup, time or name is lost when saving.

Three edits move what stands before a line's first move into a slot of another line. AppendContinuations joins the comment into `parent.comments[former]` and then appends the kept node text with a ";" separator. PromoteFirstAlternative does the same for the main line's opening slot, with its own separator expression. Engine::SwapWithParent only calls JoinComments on `branchComments[p][m]` and `branchComments[c][0]` and then clears the child's slot. Whatever KeptText holds for the variation's opening node is therefore lost there. That is the bug.

I won't add a third copy of the join-then-append logic. I'll give Record a JoinNodesBefore(at, move, before) that joins the comments and, when `before` has kept text, appends it to `at`'s kept text. The separator rule is the subtle part. After a move (move > 0), each node's text must begin with its own ";". Before a line's first move, a ";" goes only between existing text and the new text. The AppendContinuations condition `former > 0 || !had.empty()` already encodes this. I checked that PromoteFirstAlternative's form gives the same result at move 0: it adds no ";" when either side is empty, and the helper returns early when `before` is empty. That means it can switch to the helper without changing its output, as long as the join happens on the main line's slot before `branchComments[0]` is overwritten. SwapWithParent then calls the helper with `m` as the move.

The test should load a record with per-node extras on moves and on a variation's move-less opening node. It should then run swap, reset, a mode round-trip, making a position the start, deleting the last move and relocating a stone. After each, it checks that every kept fragment appears exactly once in the saved text and that deleted ones are absent. For swap in particular, the result should read "WL[9]N[w];SQ[cc]".